The document window class exposes its internals as public data members: tests reach straight into its render parameters, its image widget, its status panels and its view state. That ties every test to the window's layout and fields. The document state should sit behind a separate read-only interface, and the widgets behind accessors, so the window can be restructured without tests poking at raw members. The Save As tests must then read through that interface.

Right now the Save As tests read document()->Params.StepCount to wait until rendering is past warm-up. They read it again to record the step count at the moment of saving, and once more to check that the run keeps going 10000 steps later. They also check the image widget's file name through the public PGImage1 member. These reads depend on TMDIChild keeping Params and PGImage1 as public fields. The window class is being reshaped so that the fractal state lives in a document object reached through Document(), with Params() as an accessor, and the widgets are exposed through accessor functions.

Since members are turning into functions, these tests stop compiling unless they follow. The edit is mechanical. Params.StepCount becomes Document().Params().StepCount, and PGImage1-> becomes PGImage1()->. That applies in saveWhileRenderingLetsTheRunGoOn and in the file-name check of failedSaveKeepsTheCaption. I could add a shim that keeps the old public fields alive, but that would defeat the point of hiding them. The other test files move the same way: MainFormTest, the first-sight tests, which switch to StatusPanel(i) and StatusBar1(), and the zoom tests, which switch to RectangleMode1() and Document().View().

Behaviour should not change. The thresholds stay as they are: more than 20000 steps before the save, and the stepsAtSave + 10000 progress check. The caption and offered-name assertions also stay. The tests should still pin down that saving during a render neither stops the run nor leaves a stale caption, and that a failed save leaves the file name empty. Whether Params() returns by reference matters, since the lambdas poll it live. I should check that it does.